The capitalising copy writes its result into a single buffer. Callers that need the capitalised text in two places have to copy it a second time afterwards, which means reading the bytes again. The copy routines, meaning the byte-at-a-time form and the SSE2 and AVX2 forms, should instead write the same result into two destinations in one pass. Both outputs must be byte-for-byte identical, including the stretch after an embedded zero byte. The tests should check the second destination as well as the first.

Today CopyCapitalisedBytes walks the source. A letter gets capitalised when the previous byte is a space (0x20). The walk stops at a zero byte and hands the rest to CopyBytes from the runtime strings header. The SSE2 and AVX2 forms store whole blocks and fall back to the byte form when a block holds a zero. Every store goes to a single `to`. A second destination means a second full copy, and I want to avoid that.

My plan is to thread an `also` pointer through every entry point and make every write go to both places. I will write the same value to both rather than copying `to` into `also` at the end, because that would reread the output. In the vector code, the block stores and the eight-byte stores of the short path are the writes that need doubling. The Store helpers will take both pointers plus an offset, so the call sites still read as "store at done". In the byte form, the tail after the zero byte becomes two memcpy calls, so the runtime strings include is no longer needed. The alignment of the main loop still comes from `to` alone, so the comment has to say that stores to `also` avoid straddling cache lines only when both buffers are aligned alike.

In the tests, the Copied helper will allocate a second string and expect it to equal the first. The byte-at-a-time table test will also check `also` against the expected output for each case, with its `previous` byte. This covers the zero-byte tail and the overlapping head and tail of the short path.